When a write group changes nothing, for example because every piece in it was already stored, its writes are acknowledged as durable without waiting for any sync. The first copy of such a piece may still sit in another group's commit that has not reached the disk. Acknowledgement should mean durability in every case, so a repeated write must not be confirmed before the earlier commit is durable.

Today settle() compares sqlite3_total_changes64 for the connection with a thread_local per-connection counter. If nothing changed since it last looked, it returns true at once and skips m_logSync->waitDurable(). That is fine for the public settle(), but in write() the group's waiters are told committed = true. A group whose inserts all hit existing rows changes nothing, so it is acknowledged at once. The row it relies on may have been committed by an earlier group that is probably still waiting on its own sync. So a client can be told a piece is stored before it is on disk.

My fix is to give settle() an evenUnchanged flag and pass true from write(). Then a group that changed nothing still waits for a sync covering every commit so far. The no-argument settle() passes false and keeps the shortcut. The counter is still updated either way. The declaration in the header needs the new parameter and a comment. A test should run a duplicate write while the first copy's sync is held back, and check that the duplicate is not acknowledged until that sync completes.